When the printer cannot finish a document, the programs still treat the print as a success. Printing plot pages, a plot, the report or a table runs to the end, the painter's end fails (the disk is full, a file-size limit is hit, or a printer driver fails), and nothing tells the user. A printed count can even include pages that never reached the printer. Every print job should report a failure to end the document as an error, with a message that names the cause. Pages that fail part-way must not count as printed, and the plot control must go back to the page the user was looking at.

Right now TvlkPagesPrintJob::Finish drops the canvas, calls painter_->end() only when the painter is active, and ignores the result. The destructor also calls Finish, so a failed end is never seen. BeginDoc throws a plain std::runtime_error when begin or newPage fails, and the other printing paths (TReportDocument, TvlkQtPrinter) do the same. In PrintPages the call to SetActivePageIndex(previous) comes after the loop. If PrintPlot throws part-way, the user is left on whatever page was being printed.

I want Finish to check the return value of painter_->end(). It should always reset the painter, then throw an EvlkPrinterError if the end failed. The destructor cannot throw, so it gets its own body: reset the canvas and end an active painter without checking. That way a job that is dropped unfinished, during unwinding for example, is still closed, and only an explicit Finish reports failure. A missing painter counts as ended in Finish, since a job that never started has nothing to fail. The header declaration of the destructor has to change from the inline call to Finish. I also switch the begin and newPage throws to EvlkPrinterError, which is probably derived from std::runtime_error; I still need to check that, because callers catch std::exception. For PrintPages I use a qScopeGuard so the previous page index comes back on both the normal and the exceptional exit. Patching each throw site instead would be easy to miss.

TReportDocument and TvlkQtPrinter::EndDoc need the same treatment so that all jobs behave alike. A test should use a printer whose painter cannot end and expect every job to throw: memo, report, plot pages and single plot. A second test should fill the temporary folder while a report prints and expect one message naming the file and the cause, with the old file left intact.